c_escape_string passes NUL bytes and runs of question marks through unchanged. In generated C string literals, a raw NUL draws a compiler warning, and "??" can begin a trigraph, which silently changes the string. Both should come out as escapes, so the literal keeps the exact input bytes.

Right now c_escape_string escapes only tab, line feed, carriage return, double quote and backslash, and pushes every other byte through as it is. A NUL byte therefore lands raw inside the literal, which draws a warning. Two question marks in a row can start a trigraph, which changes what the literal holds. For NUL I want the full three-digit octal form "\000" rather than "\0". With the short form, an input digit right after the NUL would be read as part of the octal escape, because octal escapes take up to three digits.

For question marks I only need to break up pairs, so I track the previous input byte and emit "\?" when the current '?' follows another '?'. Escaping every '?' would also work but makes the output noisier. Since previous holds the raw input character, "???" escapes its second and third marks, and the only raw '?' left in the output is next to no other one. The header comment must now list NUL and the doubled question mark. Tests should cover NUL followed by a digit, plus "??", "???" and a lone '?', which stays unchanged.